Colour swatches and colour dialogs on the ring parameters page, the seal page and the font chooser show the wrong colour when the stored value is a system colour. They should show what the screen actually paints, the same way the other pages do. Picking the ring's underline colour should also behave exactly like every other colour panel, with no window-side special handling.

The ring page, the seal page and the font dialog turn a TColor into a QColor through toQColor. It reads colorRed, colorGreen and colorBlue straight off the value and never calls colorToRgb. For a system colour those components are meaningless, so the swatch, the button's inverse text colour and the dialog's starting colour come out wrong. Two other pages already have a correct qcolor that resolves through colorToRgb first, but each keeps its own private copy. I'll move one qcolor into the shared bindings header and source, next to qstr and ustr, and delete both toQColor definitions and the duplicated qcolor copies. One conversion then serves every page. fromQColor stays as it is.

In RingParamsPage::chooseColour the window also sets panelFontColor(4) to the inverse colour and calls onShowr by hand, because the form leaves those steps out for this panel. I'd rather the form's chooseUnderlineColor do both, as it does on the other colour panels, so the window only forwards the choice. I still need to confirm the form really takes on that work, or the caption colour and preview will stop updating. Tests should check that a system colour shows its resolved RGB in the swatch. They should also check that choosing an underline colour sets the caption to the inverse and refreshes the preview.